The topology page is still a placeholder that shows only its title. It needs to become a real view. That view keeps node places per network, so it must learn which device and network are loaded when a device is loaded for the range test.

Today SendDeviceLoaded always sends MSG_DEVICE_LOADED to WND_CONFIG, with the device info and the module list items. When toRangeTest is set, it also sends the same message to WND_RANGE_TEST. The topology window gets nothing. That was fine while it was a placeholder, but the real topology view stores node positions keyed by network. Without this message it cannot know which network's saved layout to use. The simplest fix is to send the same message to WND_TOPOLOGY inside the toRangeTest branch. The topology page works with the same set of nodes as the range test, so it should be told under the same condition and not always like the config window. The if now needs braces around two statements.

Elsewhere, the page registration has to build the new topology view in place of the placeholder. The test for a local connect should check that the topology window receives exactly one MSG_DEVICE_LOADED event. It should also check that the event's info.networkId matches the loaded device's network id.